The Logs window and its model still pass the tab around as raw text: QML reads "console" or "appLog", compares strings, and hands a string back when a segment is picked. A typo there compiles but quietly falls back to App Log. The window is also given the whole application object when it only needs its own model and the appearance. I want the tab to be typed end to end: QML should see and pass real tab values, the window should be given only its model and appearance, and the tests should be updated to match.

Right now LogWindowModel has a currentTab property that reads currentTabRaw, which is the raw text of the tab in effect. Its tabs property is a QStringList of those raw texts, and chooseTab takes a QString that goes straight into Preferences::setLogWindowTab. Nothing checks that the string is a real tab. If QML passes something unknown, it gets stored, and on the next read the model resolves it to App Log. The tests agree with this: the "unknown" and "other case" rows expect "appLog", and they compare currentTabRaw against strings. On the C++ side the enum is already typed, LogWindowTab with console and appLog, but QML never sees it.

The root problem is that the enum's lowercase enumerators can't be used from QML, which wants enumerators that start with a capital letter. So I'm renaming them to Console and AppLog and making currentTab a kestrival::LogWindowTab property read straight from currentTab(). With that, currentTabRaw has no purpose left. chooseTab stays Q_INVOKABLE but takes a LogWindowTab argument and turns the value into text with rawValue itself. The stored preference text does not change, so older preferences still read the same. I could have kept the strings and added a validation step in chooseTab, but that still leaves QML comparing literals. Typing the value removes the whole class of mistake.

For tabs I am returning a QVariantList of ints, not a list of enum values. QML compares enumerators as numbers, so a repeater's modelData can be checked against currentTab directly. The segments need a stable objectName. Using the raw text would mean converting in QML, so I'm naming them after the title, which gives "tab_Console" and "tab_App Log". The space in the second name is awkward, but findByName only compares the string, so it should still work. The keyboard tour and the accessibility test have to change to these names.

Separately, LogWindow.qml is created with an "app" property and pulls its model out of it. I want the window to receive only its model and the appearance. The model comes from app.logWindowModel(&engine), with the engine as owner because the engine outlives the window. The test creates the window in two ways: through WindowRig's rig.load and through test::createView. Both need the same property map, so I'll keep one helper in the test's anonymous namespace. rig.load probably needs an overload that builds properties once the engine exists, and I still need to look at that in the harness. The QML file has to switch from app.* to the model and appearance properties.

The model's implementation needs updating in every place that compares m_tab: logsChanged, linesChanged, currentLines, emptyText, clearCurrentLines, updateRefreshLoop and consoleRefreshLoop. The header needs QVariantList. The control panel's log pills still write the tab as text, so those tests should check that the stored text stays "console" or "appLog" after a pill click.

For tests, tabInEffectFromTheStoredText should compare currentTab() and also read the currentTab property through QObject::property and value<LogWindowTab>(). That confirms the meta-type reaches QML as an enum and not as a string. It should check that tabs equals the two ints in order, Console then AppLog. The existing rows still hold: an absent, miscased, unknown or empty stored value gives AppLog, and the stored text is never rewritten. Every chooseTab call in the refresh-loop, clipboard and scroll tests switches to enum values. The assertion that prefs.logWindowTab() reads "console" afterwards shows that chooseTab stores the same text as before.